Loading parts data that contains movie parts with a sound track breaks the sound of movies that are already playing. When a scene or one parts is loaded, the movies in the new data open their players while the live scene is still in place. Those players take the sound channels that have the same numbers as the live movies' channels. If the load is refused, the live movie has lost its sound. If the load succeeds, the old player then closes and removes the channel the new movie has just taken.

The wanted behaviour:
- A refused load leaves every channel alone, and the live movie keeps playing.
- A successful load releases the replaced movie's channel before the loaded movie takes it, and the loaded movie carries on from its saved time.
- A player that fails to open makes the load answer false.
- The number of 3D scenes that scripts see stays the same after a trial or refused load.

Today `LoadSceneRecord` builds a fresh `CGUIScene` and loads the record into it. It swaps that scene in only when the load succeeds and `SceneRecordEnds` agrees, and then resets whichever scene is left over. `LoadParts` does something similar. It first loads the record into a throwaway `trial` scene, and only if that load is whole does it load the same bytes into `m_mainScene`. Both paths are there so that a bad record leaves the live scene untouched. Movie sprites break that promise. A player loads its movie's sound into the channel of its own number and removes that channel by number when it closes. So a movie in the fresh or trial scene takes the live movie's channel while it loads. Then, when the leftover scene is destroyed, its closing player removes a channel that now belongs to someone else.

Giving the fresh scene's players different channel numbers is not an option, because those numbers are what the movies are defined by. Tearing down the live scene before loading would break the refuse-and-keep behaviour. What fits is to keep the players closed for as long as two scenes coexist. I will wrap the construction and loading of the fresh scene in a scoped opening deferral. Movies created inside that scope record that they need opening but do not open yet. The scope sits in braces so that `fresh.reset()` runs inside it. Only after the leftover scene is gone and its players have released their channels do I call `OpenAll`, and only when the load succeeded. If it failed, nothing opens at all. `LoadSceneRecord` gains a `bool& opened` out-parameter, set to true at the top, so the caller can tell "scene refused" apart from "scene loaded but a player failed to open".

The callers have to decide what to do with that flag. `LoadAll` still reads `m_scriptNumbers` after a successful scene load and then ands in `opened`. The scene and script numbers are therefore in place even when the answer is false, and the header comment should say so. `LoadIntoSubScene` simply ands it in.

In `LoadParts` the trial load also runs under a deferral. The live load needs one too. The live parts' sprites that the record replaces are destroyed while `m_mainScene->LoadParts` is running, so a new movie opening mid-load could still lose its channel to an old player closing later in the same load. I will defer there as well and return `deferral.OpenAll() && loaded`, calling `OpenAll` first so that whatever did load gets its players.

The trial scenes cause a second leak. A 3D layer in a trial or refused scene creates a plug-in and hands it back, which leaves an empty slot at the end of the 3D scene's plug-in table. Scripts read the table's size as the scene count. I will take a snapshot of the slot count before the load and, after `RebindLoaded3DLayers`, trim the empty trailing slots back down to it. That needs `GetPluginSlotCount` and `TrimEmptyPluginSlots` on `I3DLayerScene`. `CApp` will implement them under its plug-in lock, and the test fakes will implement them too. The trim only drops trailing null entries and never goes below the snapshot, so slots still held by a live layer survive. Without a 3D scene both helpers do nothing, and the count reads as 0.

Tests should use a recording sound-channel object in place of the real sound engine. The cases to cover:
- A refused scene load issues no load, stop or remove calls, and the live channel stays playing.
- A refused parts load behaves the same way.
- A successful load shows "remove N" before the new "load N", and the movie resumes at its saved position.
- The deferral works on a sprite on its own.
- A plug-in slot count taken before a refused load matches the count afterwards.